Several lines in the order header section, and in a handful of other order and dashboard widgets, run past the line width we now want the sources to keep. Some argument lists are also wrapped in ways our formatter would not produce. This makes the code harder to read side by side and in reviews, and it makes later formatting runs produce noisy, unrelated churn. Bring these files in line with the narrower width and the formatter's wrapping style. Nothing about how the widgets look or behave may change: the same stylesheets, object names, size policies and callbacks.

The order header constructor builds a scroll area for the status chips, and each chip sits in its own box. A red count badge is overlaid on the chip, and a date chip comes last. Four statements there are too long for the narrower limit, or are wrapped in a style the formatter won't keep: the transparent-background stylesheet on the scroll area, the two CustomRowIcon constructions for the status chips and the date chip, and the badge stylesheet built with QStringLiteral and .arg(QColor(0xEF, 0x44, 0x44).name()). The chip calls currently line their arguments up under the opening parenthesis and break after a long first line. That no longer fits.

The need is purely about layout of the source text, not behaviour. So the right move is to reflow these statements the way the formatter wants, not to restructure anything. I could pull the stylesheet strings into named constants, or build the chip lambdas in local variables to shorten the calls. That would add names and touch semantics for no gain, and it would fight the formatter the next time it runs. For the CustomRowIcon calls, the formatter puts every argument on a continuation line after the opening parenthesis because one argument is a lambda. I accept that form: text, icon and selected flag on one line, the callback following on that line or the next, and the parent last where needed. For setStyleSheet, the QStringLiteral moves onto its own indented line, with the adjacent string literal concatenation and the trailing .arg kept intact.

The edge cases are all about not changing meaning while rewrapping. The two adjacent string literals in the badge style must stay adjacent, so they still concatenate into one QStringLiteral, and the leading space in " border-radius" must survive. The lambda captures stay as they are: [this, status] for status chips and [this] for the date chip. The object names built from OrderStatusEx::wireName, the 56-plus-scrollbar fixed height, and the Fixed size policies stay exactly as they are. The trailing comments also need to stay on their lines.

The same width applies across the other order and dashboard widgets, so they get the same treatment. That covers the action button stylesheet, the quick stats card constructor and tile calls, and the counter card initializers. In that last file the continuation parameters of makeCounterCards are currently off by one column from the opening parenthesis, and they need realigning. It also covers the home screen's listen/connect calls, error state and footer label, plus the order card's pill constructions, sizeHint and tap condition. Probably other files also exceed the limit and still need a look, since a formatter pass would touch them too.

There is no new behaviour to test. What should hold is that the project still compiles and that running the formatter over these files produces no further changes. Existing widget tests that look up children by object name should keep passing without modification, for example statusChip_ plus a wire name, badge_ plus a wire name, and dateChip. That confirms the reflow changed nothing observable.